The tool's shared context gives components only the clock, console, prompts, I/O backend and event log. It has no view of the system's USB devices, no settings file or manual register list, and no debug-log export of the events. The Linux and library backends, settings loading and debug-log export need these, so the context has to carry them.

ToolEnvironment carries the clock, console, prompts, I/O, an optional event store, the folders, user name and language. ToolContext copies some of these and builds g_Utility, eventLog, interctl and upgrade. I am adding an optional IUsbTopology pointer to the environment, defaulting to null, which means there is no USB view and nothing is found. The context keeps it as a const pointer, since main builds the topology only with the Linux backend. A null must stay valid for the simulated and library backends, so any consumer has to check it. The context also gains a CDebugLog built from the event store, clock and tool folder, plus CIni and SET_REG members for the settings and the manual register list. I place them after eventLog and g_Utility because CIni's initializer takes both, and members are constructed in declaration order. The constructor also points g_Utility.m_pEventLog at eventLog.

Tests should check that start-up loads the settings file and that silent runs print its "Load [...] Setting file..." line ahead of the host listing. They should also check that the existing driver-failure output still follows that line.